Reading large uncompressed BMP files is slow because every row is decoded one after another on a single core, while the blur path already spreads its rows across threads. Decoding of uncompressed pictures should use the available cores for big images and keep the same output as today. Small images should not pay for threads.

ReadBmpFile, for pixel data that is not run-length coded, loops over Rows and calls DecodeRow for each one. A positive H.Height means bottom-up storage, so row R lands on scan line Rows - 1 - R, and each destination comes from Image.scanLine(Y). Each row reads only its own slice of the file, at P + PixelOffset + Stride * R, and writes only its own line, so the rows are independent. I can split them with the shared row splitter the blur now uses, ShareRows, and size the split with SharesFor on Width times Rows. That lets small pictures stay on one thread without a threshold of my own. The run-length path stays sequential, since the decoder needs the rows in order.

I should not call scanLine from the workers. The non-const scanLine may detach the QImage's data, and several threads doing that at once would race. So I take bits() and bytesPerLine() once, before any thread starts, and compute each line address myself. The offset Y * LineBytes is done in qsizetype, so it does not overflow on tall images. CompleteTable still runs after all the shares have finished. A test should decode top-down and bottom-up pictures large enough to use more than one share, in each bit depth, and match the results from the sequential path.